When the process runs under a file-size limit (RLIMIT_FSIZE) and a text file is saved past that limit, SIGXFSZ kills the whole program and unsaved work is lost. The save should instead fail the way any other failed write does, with the usual error reported. Programs the shell launches should keep their normal signal behaviour.

Right now `run()` starts the builder and the services without touching signal dispositions. SIGXFSZ therefore keeps its default action, which terminates the process. A write that crosses the limit never returns EFBIG to the text-file writer, so its error path for failed writes never runs.

The obvious fix is `signal(SIGXFSZ, SIG_IGN)`, but an ignored disposition survives exec. The web view's processes and the system's URL handler would inherit it. A caught signal resets to the default on exec, so instead I install a `sigaction` with an empty-bodied handler and an empty mask. The write still gets EFBIG and children keep the default. This has to be the first thing `run()` does, before any thread or service starts, and I document that in the header. A test should set a low RLIMIT_FSIZE, write past it, and check that the writer reports an error and the process survives. It should also check that a spawned child still sees the default disposition.